When the audio device is opened through ALSA, which goes through the PulseAudio plug-in, it is reported as opened before the stream actually produces sound. A tone started right after that can stay silent for up to a second or two. That gap can also be mistaken for a lost device. Today the output-chain tests hide this with a warm-up loop in their fixture. The device should count as opened only once it really plays, so the first tone sounds immediately and no false loss is recorded. A test should hold the program to that.

Right now the fixture for OutputChainAudioTest opens a PortAudioSoundOutput on paALSA and waits for waitUntilOpened. Then it runs its own warm-up: it sets the volume high, plays 125.wav on a loop, and busy-waits until server().monitorPeak(100) is above zero or 5000 ms have passed. After that it stops, drops to kVolumeSilent and waits 200 ms. Its comment says why: a stream that has just connected to the server can take most of a second to reach the sink. So the tests make up for a flaw in the program instead of checking for it. Any real user of the device gets the silent first tone, and the pause may also be read as a lost device.

The fix belongs in the helper process that opens the device and reports "opened". Before it sends that report, it should wait until the stream asks for audio steadily. That way "opened" means "plays". The wait has a limit. A stream that never settles is still reported as opened, so startup cannot hang, and the watchdog judges that stream later, when a tone should sound. I prefer this to a warm-up in every caller, because every caller would otherwise have to repeat the workaround. The helper's header comment for "opened" needs a note about this. Once the helper behaves this way, the fixture's warm-up is dead weight and I drop it.

The new test opens its own fresh PortAudioSoundOutput on paALSA, so the shared device's history cannot hide the problem. It counts Lost changes through a listener and plays the tone the moment waitUntilOpened returns. It must then pin down three things. The monitor peak within 300 ms must exceed kAudible. After waiting 2500 ms, past where the pause would have fallen, it must still be audible. Neither the listener nor lossCount() may report a loss. At the end it clears the listener after stop, so the helper's normal exit is not counted as a loss.